In the line panel's survey table, the offset column does not show an offset the way it is entered. A long line's offset such as 1234.567 m probably shows up rounded and with a thousands separator (like "1,234.57"), so users cannot read the exact value. The table should show every digit down to the millimetre, with no grouping.

The offset column uses OffsetDelegate. Today it only customises the editor, a QDoubleSpinBox with range -1e6 to 1e6, so the displayed text comes from QStyledItemDelegate's default formatting. That default probably rounds to a few significant digits and inserts the locale's group separator, so 1234.567 becomes something like "1,234.57". That is wrong for a survey offset, where the millimetre matters. I will override displayText in the delegate. It copies the incoming locale, sets OmitGroupSeparator, and formats with 'f' and QLocale::FloatingPointShortest, so the shortest exact decimal is shown. Keeping the locale means the decimal mark still follows the user. Changing the stored data or the spin box would not fix this, because the value is already correct and only its rendering is off.

The existing test only checked the stored EditRole value of 90, which hides the problem. I will replace that check with one that shows a state where the third survey's offset is 1234.567. It fetches the delegate for that index with itemDelegateForIndex and asserts that displayText under QLocale::c() returns exactly "1234.567". That covers the digit count but not the missing separator, which QLocale::c() omits anyway. The part of the test that edits an offset and expects the survey signal stays as it is.